The test RepliesToSlowReadersHoldNoWorker checks that replies to slow-reading clients do not tie up workers. It does this by requiring the pool to stay below 24 workers. On a loaded machine this check fails spuriously, because a worker that is slow to return can make the pool grow even when no reply is holding it. The test should keep checking that no worker stays attached to a paused reader's reply. It should no longer depend on how large the pool happened to grow, so that it stops giving false failures under load.

Right now the test opens 24 slow readers and reads each one's headers. It then checks that another GET is answered at once, and asserts listener_->Workers() < 24. That bound is a proxy: if each reply held a worker, the pool would need at least 24. But the pool's size also depends on timing. When a worker is merely slow to get back to waiting, the listener probably spawns another, so on a busy host the count can reach 24 with nothing actually held. The assertion mixes up "grew" with "is held".

What I really want to assert is that, while the readers pause, every worker eventually returns to waiting for requests. The listener exposes WaitingWorkers() alongside Workers(). So I poll until WaitingWorkers() equals Workers(), sleeping 1 ms between checks and stopping at a 60-second deadline. Then I EXPECT_EQ the two, with a message saying a reply waiting for its reader holds a worker. If replies really pinned workers, the waiting count would stay short of the total and the check would fail after the deadline. A slow worker on a loaded machine only delays the match. The generous deadline matches the spirit of the later 300-second read loop.

The two counts are read in separate calls, so they could be inconsistent for a moment. That is fine, because the loop re-reads them and the final check runs once things have settled. I am dropping the size bound entirely rather than loosening it, since no number is right under arbitrary load. The header comment needs rewording to say that pool size is deliberately not asked and why. The rest of the test stays as it is: the immediate answer to /fine, and the readers receiving whole replies followed by the next response.